The test sources are formatted inconsistently. Some files wrap long expressions with the operator at the start of the continuation line, and others break argument lists in different places. Lines do not always respect the column limit. A formatter pass over the tree would therefore rewrite a lot of unrelated lines, and that rewriting makes real changes hard to review. The test code, including the controls test for the shell and its QML harness, should be brought to the layout the project's clang-format configuration produces. Behaviour must stay the same, so later edits only touch the lines that matter.

Right now the controls test wraps lines in a way clang-format would not. makeShell breaks straight after the opening parenthesis of make_unique. SetUp aligns the QmlHarness constructor arguments under the parenthesis, and that line runs past the limit. The per-frame computation in the glass-band test puts the division operator at the start of the continuation line. The reduced-motion test splits the singletonInstance call after its opening parenthesis. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every future clang-format run would churn these lines.

The fix is to let the formatter's output decide the layout and not to hand-tune each line. In makeShell the first argument goes on the make_unique line, and the platform call's last argument is aligned under that call's first argument. The harness assignment breaks after the equals sign. The binary operator moves to the end of the line, which is probably what the project's BreakBeforeBinaryOperators setting calls for. The theme pointer assignment breaks after the equals sign so the call fits on one line. I won't touch tokens at all. The arithmetic for perFrame stays exactly the same, with the same operands and the same precedence, and the qmlTypeId arguments stay "VornStudio.Theme", 1, 0, "VornTheme".

The same pass reaches the neighbouring test files. Some hand-laid tables are clearer with one case per line, and the formatter would pack those, so they should be fenced with clang-format off/on and a short comment saying why. Nothing about the tests' assertions changes. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits.